While a file converts, its row in the task list just says "Converting". With several conversions running at once, the single current progress bar follows only one of them, so the others give no sign of how far along they are. Each converting row should show its own percentage, for example "Converting 42%".

Today the header declares only taskStatusText(TaskStatus), and Task holds no position, so the model's StatusColumn can show nothing beyond the plain status word. The batch runner is gaining a per-job progress signal and will run several encoders at once, which means the progress panel no longer speaks for every running row. I want the percentage stored on the Task itself, as convertPercent with -1 meaning not known. I also want a second taskStatusText overload that takes the percent and falls back to the plain text when the status isn't Converting or the percent is negative. Keeping the original overload untouched leaves its other callers as they are.

Beyond the header, the model needs a setConvertPercent that ignores unknown ids and unchanged values. setStatus must reset the percent to -1 so a finished or restarted task never shows a stale figure. MainWindow then wires jobProgress to setConvertPercent. Tests should pin four things. Converting with 42 reads "Converting 42%". Converting with -1 reads "Converting". A non-converting status ignores the percent. A new status clears it.